Two problems in the data grid. First, when a value typed into a cell is refused and the user clicks another row to leave the cell, the grid goes on to store the record anyway, and the user gets a second complaint on top of the first. Instead, the selection should go back to the record being edited. Pressing Esc in the cell after such a refusal should bring back the stored values at once, as Esc in the grid does.

Second, users who may mark addresses but not change them should be able to set the mark in the list. Users who may not mark should be told what marking requires.

Today commitData and closeEditor only check that the editor still belongs to a row and then hand over to QTableView. When the current cell moves to another row, currentChanged posts the record and moves the selection back if the table refuses. In keyPressEvent, a printable key in a cell the user's rights refuse calls requireAllowed for the cell's action and stops there.

The trouble comes from the order of events. When the editor's value is refused in the model's setData, the model already tells the user and notes the refused entry. The click that left the editor then reaches currentChanged within the same event and tries the post again. I need to know that this particular click follows a refusal. The model will count refused inputs, and commitData compares the count before and after handing over. If it has grown, I set m_inputJustRefused and clear it with a queued call. That way only the click in the same event sees the flag, and a later click posts as usual.

I could read EntryRefused in currentChanged instead, but that state probably lasts until the record is cancelled or stored. It would block every later row change, not just the one that left the editor. When the flag is set and the table is editing, currentChanged calls followCursor and returns without posting. std::exchange consumes the flag so it is not used twice.

For Esc, closeEditor receives RevertModelCache. If the table is open and EntryRefused holds, I cancel the table and notify the source that the record changed, inside guarded so an error is shown rather than thrown. This matches what Esc in the grid already does. An Esc without a prior refusal behaves as before.

Marking has its own rights now, and the model's flags let a marker edit the mark cell. keyPressEvent must therefore not refuse typing where marksHere holds. For a mark cell in a stored row where marking is not allowed, requireMarking runs before requireAllowed. It throws with the marking message, so the user learns what marking needs rather than getting the generic edit refusal. The insert row still gets the insert refusal. This needs the refusedentry header, plus refusedInputs and marksHere on the model.

Tests should cover these cases:
- After a refused value and a click on another row, the selection is back on the edited record and nothing is posted.
- A click after the event queue has run posts normally.
- The first Esc after a refusal shows the stored values again.
- A user who may mark but not edit can toggle the mark cell.
- A user without marking rights who types in the mark cell gets the marking refusal.